The data-window operations (committing a typed cell, cut, delete, paste, sort, duplicate and the series-limit check) reach into the global application session. They use it to redraw the graph, to count open series, for the axes' logarithmic modes and to open a new window. Because of that, none of them can be run or tested without a full application behind them, and they are tied to one global state. The wanted outcome is that each operation works only with what its caller gives it, while behaving exactly as it does today.

Today the operations in this header talk to the session directly. `CommitCellEdit`, `CutCells`, `DeleteCells` and `PasteText` end with `App().Redraw()` after changing the grid. `CheckSeriesLimit` compares `App().DataWindows.size()` against `MaxSeries`. Allocating and releasing series numbers goes through `App().SeriesSlots`. `SortRows` calls `PrepareSeries(s, ascending)`, which has no log-mode arguments, so the extent it computes probably reads the axes' log settings from somewhere global. `DuplicateSeries` has to open a new data window and add to the set of open series, and it can only do that through the same global. The result is that a unit test of "paste a column of numbers" drags in the whole application.

The other pieces are moving the same way. Series numbering now lives in a `SeriesList` with `AllocateNumber` and `Release`, and `SeriesRecord` befriends that class instead of a free `CreateSeries`. Redraw requests can go through a `ViewUpdates` object. So the dependencies become explicit parameters here. Each mutating operation that redraws takes a `const ViewUpdates&` and calls `views.Redraw()` where it used to call the session. `CheckSeriesLimit` takes a `const SeriesList&`. `SortRows` takes `logX` and `logY` and passes them to `PrepareSeries`.

Duplicate is the awkward one, because it creates a window, which is UI work this code should not do. I could hand it the session or some window-factory interface. A plain `std::function<SeriesRecord*(int32_t rowCount)>` is enough, though: the caller knows how to open a data window of a given size and returns its series, or nullptr when none could be made. `DuplicateSeries` then also takes the list, so it can run the limit check and sort the list by number afterwards, plus the views for the redraw. This keeps the operation itself free of any window type.

Alongside this, `ClearFitColumn` now works with the typed enums. It sets `FitType::None` instead of 0, and its graph type goes through `FitFallback`: Fit and Line & Fit become Line, Bar & Fit becomes Bar. `StoreCellValue` checks `FitType::None` and calls `FittedY` where it called `YFIT`. The header comment for `ClearFitColumn` should describe it in those terms rather than as raw codes 3, 6 and 7. The include moves from `SeriesRecord.h` to `SeriesList.h` and `ViewUpdates.h`, and `<functional>` is needed for the callback. Every caller of these functions has to be updated to pass the views, the list, the log flags and the opener. That work is probably in the data window code and the menu handlers, and it still needs a look.

On edge cases, `CommitCellEdit` must keep its early returns. When no cell is being edited, or the column or row is out of range, it returns true before reaching the redraw. A parse failure still returns false. Only a stored value reaches `views.Redraw()`. `CutCells` keeps its order: copy, empty, clear the fit only when `HasFit`, rebuild rows, redraw, then return the text. `CheckSeriesLimit` still allows creation only while the list's size is below `MaxSeries`, and beeps otherwise.

Tests should use a fake `ViewUpdates` that counts redraws. They should show that a successful commit, a cut, a delete and a paste each redraw once, and that an edit with no cell set does not. A list holding `MaxSeries` series should make `CheckSeriesLimit` return false. For `DuplicateSeries`, a fake opener should record that it was asked for `RowCount` rows, or `RowCount + 20` with extend, and the test should check that exact values are copied and the list ends up sorted by number. `SortRows` with the log flags should reach `PrepareSeries` with them.